In the record editor, applying an edited row that has a previously unknown bank fixes the amount but stops there. The bank name should be filled in from the entered bank code. When the address-book option is checked, the row should be saved to the address book unless an entry with the same mandate, IBAN and name already exists, so the corrected data can be reused.

Today the test recordEditorUnknownBank enters a bank code into field 7, emits editingFinished to enable the apply button, and then checks only that the row is no longer red and that Betrag is formatted. Bankname is not checked, and the address-book checkbox is never used. So the apply path on the model and the database is barely pinned down, and saving to the Adressbuch table may be missing or untested. The apply logic probably needs a look to make sure it sets Bankname from the resolved bank and inserts into Adressbuch when addressBookBox is checked.

In the test I set a name in field 1 and check the box before apply. Then I assert Bankname equals "Stadtsparkasse München" and that exactly one Adressbuch row exists with mandate M-9 and the row's IBAN. Counting exactly one, not "at least one", guards against duplicates. The mandate, IBAN and name rule belongs in the insert condition rather than in a blind insert.